Choosing "Modus: Bildsuche" before any search gives an empty picture list, and the window should still show it honestly. The search mode button should be the one checked, with no stale picture details and no picture actions on. Imported pictures should still leave every mode button unchecked.

Today `ShowPicturePosition` marks the mode itself. It holds a fixed array of the five mode actions, `A_ModeStandBy` through `A_ModeFolder`. It checks the one at index `DatasetMode` when that lies from 0 to 4, and otherwise unchecks all of them, which is the imported pictures case. That logic lives only inside the position display. Other paths probably need the same mark: standby, or an open list that has no rows after a search that found nothing. I could copy the array and the loop there, but two copies of the bounds check would drift apart. So I move it into a private member, `CheckModeAction`, declared next to `ShowStandBy`, and call it from `ShowPicturePosition`. Where else it must be called still needs a look.

The bounds stay exactly as they are, `>= 0` and `< size()`. A negative or larger `DatasetMode` must leave none checked. This change goes with the data module's handling of an empty list. There the row display is blanked to an empty `LoResSize`, and `Menu_disabled` with `EnablePictureActions(false)` keeps the picture actions off while the list is empty and in Browse state. A test should open search mode before any search and confirm the search mode action is checked. It should also confirm the list is empty, that no sizes or archive state are shown, and that the picture actions are off. Switching back to all pictures should check that action and turn the actions on again.